The "Choose file to split:" prompt in the splitter window keeps its size when the user raises Windows' text size or runs at a higher DPI. Other captions grow, so the prompt looks out of place. It should keep its 9.75-point design size at 100% and scale with the system text size like the rest of the window.

Today lblINorOUT asks for "MS Sans Serif" at 9.75 points. That family is a bitmap face. It probably comes only in a few fixed pixel sizes, so as text size or DPI rises the prompt stays small or jumps between steps. The neighbouring controls follow the setting. I want to keep the prompt's 9.75 points and its look. So I'll ask for "MS Shell Dlg" at the same size. On Windows that name maps to a scalable face with the same appearance, Microsoft Sans Serif. Hard-coding "Microsoft Sans Serif" would be the other option, but the logical name lets the system pick the right face. The same mapping already carries the other captions, which the test treats as Tahoma. How useFont turns the points into pixels at a given DPI still needs a look.

At larger text sizes a bigger prompt could overlap the drive list or run off the window. A small laptop screen makes that more likely. The caption test should therefore cover lblINorOUT, CleavDrive, cleavDir and fiInFile as well as the framed options. It should run each face at 96 and 144 DPI, at 100% and at larger text sizes, on 1280×720 and 1366×768 screens. It needs to check that the window stays on the work area and that no control covers another. It should also check that the prompt's text grows with text size as far as the screen leaves room.